The research loader test checks whether any "research_" child views remain by waiting on the main thread with no time limit. If the main thread never answers, the test hangs forever. Instead it should give up after a bounded wait and report the failure.

Right now research_views_left calls platform::on_main and then .get() on the result, so the caller blocks until the GTK main thread runs the lambda. If that thread is stuck, or the hand-off never happens, the test hangs with nothing to show why. The other test harnesses are moving to the on_main helper from commands/main_thread.h. It takes a deadline and gives back an optional-like answer, so I'll use that here too. I'll pass deadline_in(std::chrono::seconds(30)), which matches the 30-second waits used elsewhere.

What matters is the value to use when the hand-off fails. I pick value_or(true), meaning "views are left". That way a failed or timed-out call counts as leftover research views, and the assertion that every view closed fails instead of passing by mistake. A test should cover two cases: a stalled main thread ends the wait at the deadline, and leftover views still count as true.